Settings end up in the wrong folder when the XDG config location changes while the program runs. Qt fixes the folder it sees first, so a later change, such as a test redirecting the config folder, is ignored. Each new settings file should live under the config folder as it is at that moment, in quelvid/quelvid.conf.

When no explicit Path is given, TSettingsFile::Get builds its QSettings from IniFormat, UserScope and the organization and application names "quelvid". QSettings works out the user config folder the first time it sees it and keeps it for the life of the process. Any TSettingsFile created after the XDG config location changes still reads and writes the old folder. That breaks test isolation and anything else that redirects the config home. The explicit-Path branch already avoids this because it hands QSettings a full file path.

So I take the same approach for the default case. Each time Get first opens a file, I compute the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/quelvid/quelvid.conf", then open it with the path constructor. Readable is set from status() exactly as before. On Linux this file name should match what the UserScope form produced, so existing settings stay where they are. On other platforms GenericConfigLocation may point somewhere else, which still needs a look. The file also needs the QStandardPaths include. A test should change the config home after a first settings file exists, open a new TSettingsFile, and check that its values are written under the new folder.